Closing a picture view, or quitting, can hang while the loader's destructor waits for decodes that are still running. A slow or huge picture or thumbnail can keep the window blocked for a long time. Cancelling a picture list also lets running decodes grind on to the end only to be thrown away. Destroying the loader should return at once. Decodes nobody wants any more should be told to stop and deliver nothing. Tests also need a way to plug in their own picture and thumbnail decoders, so that slow or stuck decodes can be exercised.

Today PictureLoader owns a QThreadPool by value, and the jobs share two atomic generation counters with it. Cancel bumps both counters and clears the queue. The destructor calls Cancel and then pool_.waitForDone(), so it blocks until every running decode finishes. Destroying a by-value pool would wait anyway, so just dropping the waitForDone call does not help. Results are posted back to the loader's thread, so once the loader is gone nothing may dereference it.

I am making the pool a heap pointer and bundling the counters, a closed flag, a mutex and a target pointer into one Shared struct that the jobs hold by shared_ptr. The destructor clears target under the mutex, sets closed, and clears the queue. If the pool is idle right away it is deleted. If not, it goes to a process-wide keep list, which is pruned of idle pools whenever a new loader is constructed. Posting a result happens under that same mutex and checks target twice: once before queueing, and again inside the queued lambda. That way a result posted just before destruction is dropped instead of reaching a dead object. Pools still busy at exit are simply leaked, which is better than blocking shutdown. The decoders now take a DecodeCancelled so a running decode can give up. That means PictureDecoding.h's signatures probably change and need a look. The header includes PictureDecoding.h and only forward-declares QThreadPool.

For tests I am adding a PictureDecoders struct of std::functions, defaulting to DecodePicture and MakeThumbnail, as a second constructor parameter. WaitForDone keeps waiting on the pool, and its comment now says jobs may also be dropped. A test should destroy a loader while a blocking test decoder runs, check the destructor returns promptly and no signal arrives, and check that Cancel makes a running decoder see cancellation and deliver nothing.